After a dropped connection the chat can get stuck or lose messages. A sync or bulk reply of unbounded size can end the connection, and the restart then hits the same failure again at the same fixed interval, over and over. The sync after a drop may start past messages that were missed while offline. With many unseen agent messages, the read receipts, store writes and table updates all happen one row at a time in a single pass, which stalls the screen. The chat should recover from these cases, catch up fully and stay responsive.

Today `connectionDidClose` returns early after a server log-out and sends a refused token off for a new one. Every other close goes to `scheduleReconnect`, with no memory of why the connection closed. If the server keeps sending a message that ends the connection, the client keeps restarting at the same pace. The connection is built with no ceiling on message size. I want a per-message size limit on the hub connection, read from a setting when `connectSignalR` builds it, defaulting to 32 MiB. When a message over the limit is refused, the hub reports it, and `connectionDidSkipMessage` logs the error and reads the newest history page so nothing recent is missed. The host can change the limit through a static setter. The value sits in an atomic because the host may set it from another thread.

For repeated closes I compare the close's error message with the previous one. The same reason doubles `restartDelay_`, capped at `maximumRestartDelay`. A different reason resets it to `reconnectInterval`. A close with no error counts as an empty reason, so two clean closes in a row also back off. I prefer this to a plain exponential backoff on every close because a one-off network drop should still recover quickly. Only a repeating failure is the sign that hammering the server is pointless. The value of `reconnectInterval` itself still needs a check against the 5.0 that `restartDelay_` starts with, and `scheduleReconnect` has to read `restartDelay_` for the doubling to take effect.

The sync after a loss reads "LastMessageId" from the store, but the flush that runs after a loss can move that id forward first. The next sync would then start past messages that arrived during the drop. So `rememberSyncPoint`, called from both `connectionDidClose` and `connectionWillReconnect`, records the id in `syncFrom_` only if it is not already set. An earlier loss that has not been synced yet keeps the older, safer start. The sync code then has to start from `syncFrom_` and clear it once a sync reply has been taken.

Read receipts are the other stall. `readRecieptInvoke` sends one receipt, then reloads one row and saves one row to the store, once for every receipt. I am moving to a queue: `owedReceipts_` keeps the order in which rows were found, and `receiptsOwed_` makes sure each id is queued only once per session. `sendOwedReceipts` sends at most `receiptsPerTurn` (500) per turn while the connection is open, and `receiptsWork_` schedules the rest for later turns. `markRowsSeen` marks the rows that went out in the list, in one store transaction and in one table update. `readReceiptFor` builds the request that the single send and the batch send now share. A receipt that does not go out still leaves its row unseen.

Along the same lines, `mergeHistoryRows` now wraps the page's saves in `runInTransaction`, and `showAllMerged` updates the table once for all the merges of a reply instead of once per merge. Reading page 1 again as the refused-reply fallback must not run the business-hours check a second time. So `handleHistoryReply` runs `validateBusinessHoursNow` only on the first answer to page 1. The token and history failure logs now use the current API error line where there is one, and the text passed in otherwise.

Tests should pin down the following. Repeated closes with the same reason double the delay up to 60 and no further, and a new reason resets it. `syncFrom_` keeps the id from the first loss across a second loss. A skipped message requests page 1 and does not re-validate business hours. With more than 500 unseen rows, the first turn sends 500 and the rest follow on later turns, and no id is sent twice. The configured size limit reaches the connection builder.